The two places that name an offending byte in error messages disagree. The data checks show an apostrophe as a hex byte, while the render command shows it quoted. Messages should describe a byte the same way everywhere, so an apostrophe reads as itself.

Right now `Byte` in this file prints a printable character other than the apostrophe as `'c'`. Anything else, the apostrophe included, becomes "byte 0x" plus two hex digits. The render command has its own private `DescribeByte`. It quotes the apostrophe in double quotes, quotes other printable characters in single quotes, and prints everything else as bare hex. The two copies differ because each is defined locally.

I'll move `DescribeByte` into this file's namespace and declare it in the header so the render command uses the same one. Its local copy then goes away, along with that file's `<cstdio>` include. I'm keeping `Byte` as a thin wrapper so the wording here stays: printable bytes, now including the apostrophe, come out plain, and everything from 0x7F up or below 0x20 keeps the "byte " prefix before the hex. This file still calls `snprintf`, so its own `<cstdio>` include needs a look. A test should check that an apostrophe shows as "'" in double quotes, a control byte as "byte 0x..", and an ordinary letter in single quotes.